A single missed or garbled acknowledgement ruins a whole SPI run. On a read, if the acknowledgement that closes the last chunk arrives with a stray byte, the operation fails with "The controller did not confirm the last transfer.", and that chunk never reaches the output file. A verify also aborts as soon as the bytes differ, even when the transaction that produced them was never confirmed. On imperfect USB serial lines this turns a recoverable hiccup into a failed operation. An unconfirmed read chunk should be read again, an unconfirmed page should have its status polled again, and a run should still never report a false success.

Today readData stores the chunk in heldChunk_/heldAt_ only when ReadSPI is set, and commitHeld writes it once the next step runs with TimeoutCnt at zero. If TimeoutCnt is not zero, commitHeld fails the whole operation with "The controller did not confirm the last transfer." and drops what it held. The verify path is worse. readData compares the chunk against fileBytes right away and aborts with "SPI verification failed after byte N - Aborting", closes the file, sets MyError and jumps to CFG_SPI_PROG_HIGH. It does this before anyone knows whether the transaction that produced those bytes was confirmed. A garbled line can therefore produce either a spurious failure or a spurious mismatch.

The cause is that a missing acknowledgement is treated as fatal, when the cost could be just the chunk it covers. The held-chunk mechanism already delays the decision until confirmation, so I'll widen it rather than add a separate retry path. readData will always record heldAt_ as the chunk's start, for both read and verify, and advance bytesDone_. Only reads keep heldChunk_. A mismatch goes into a new heldMismatch_ flag instead of failing on the spot, and readData returns to CFG_SPI_READ_SETUP without showing progress. In commitHeld, an unconfirmed transaction with heldAt_ set rewinds bytesDone_ to heldAt_, drops the held state and goes back to CFG_SPI_READ_SETUP, so the chunk is read again. A confirmed mismatch raises the same verification failure message as before, with the same prompt, MyError, file close and move to CFG_SPI_PROG_HIGH. Writing to the file happens only when ReadSPI is set, now that verify also sets heldAt_. dropHeld must clear heldMismatch_.

The retry path also needs to know where to go back to, so GetPreviousState gets two cases ahead of its switch. If the state is CFG_SPI_READ_SETUP or CFG_SPI_PROG_HIGH and a chunk is held, it returns CFG_SPI_READ_SETUP. If the state is CFG_SPI_WRITE_ENABLE_SETUP during Program with bytes already done, it returns CFG_SPI_PROGRAM_POLL_SETUP, so a page's status is polled again before the next page starts. The success line held in heldSuccess_ keeps its old behaviour. If it is unconfirmed and no chunk is held, the run still fails.

There are edge cases to think through. A mismatch on a chunk whose acknowledgement is lost must be read again rather than reported, because the bytes themselves may be garbage. The mismatch branch runs before the ReadSPI write in commitHeld, so a read-and-verify never writes a bad chunk. Rewinding bytesDone_ keeps progress and byteCount() consistent, and a last chunk that is re-read still ends through the normal completion path. The success line then appears only once.

The existing test expects a failure with a garbled final acknowledgement, so it has to be rewritten. At the moment of the garble, the file should hold the first 120 bytes of flash and the old filler after them. The run should then succeed with the file equal to flash, show exactly four read commands (0x03) among the SPI transactions, and print "SPI data read successfully" once. The link-loss cases for a program with every other acknowledgement lost, and for a read with garbage on the line, probably no longer end in giving up the link, so they need to be removed or moved. The garbage case in the unkind-lines table probably needs its expectation revisited too.